The output writer thread only works with POSIX file descriptors. That ties the program's standard output and error to Unix, while the rest of the tool is moving to Windows too. Progress and summaries should also reach a Windows console, pipe or file. On a console, UTF-8 text has to show correctly. A reader that closes the pipe should end the output without stopping the uploads.

Today Output is built from an fd and keeps it as fd_. Its writer thread writes to that descriptor, and a reader that goes away (EPIPE, or EIO from a hung-up terminal) stops further output without affecting the uploads. The other changes move the command line off poll and pipes and put the canonical path for the same-device check behind sameDeviceKey. Output is the next thing that assumes POSIX.

I plan to keep Output itself system-neutral. It will take a stream number, 1 or 2, instead of an fd. The two operations that differ by system become static members, declared in the header and implemented in a posix source and a win32 source. The first, takesRedrawnLines, says whether the stream is a terminal that handles escape-code redraws. The second, writeWhole, writes all of a string and returns false once the stream is broken. On Windows, writeWhole should convert UTF-8 to UTF-16 for a console and pass raw bytes to anything else. A closed pipe there should count as broken, just like EPIPE. I need to check how run() and terminal_ use these calls. Tests should cover two things: a broken reader drops later output without blocking the caller, and a non-terminal stream gets the bytes unchanged.